Every UI test that saves a screenshot of a form creates the screens folder under the build directory and assembles the PNG path itself. The same two lines are copied across many test files. Pictures should be saved the same way, from one shared place, in every test.

Right now each screenshot test does the same two steps. It calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". Then it saves the widget grab to a path joined from that prefix and a file name like bvres-web.png. The joining differs by file: plain literal concatenation, a QString plus a name, or a std::string built and then converted. If anyone wants to move the folder or change how a picture is named, every copy has to be edited.

I'll add a small bvtest::ScreenPicture(name) helper in a ScreenPictures header. It makes sure the folder exists and returns the full path as a std::string. Callers wrap the result in QString::fromStdString, so one form works whether the name is a literal or a built std::string like "bvres-" + name + ".png". This test file, the web form one, becomes a single save call. The others change the same way, including the report preview test that used fs:: and the competition test that created the folder before choosing a list item. The saved images and the EXPECT_TRUE on the save should stay exactly as they are today.